When a save runs its statements one at a time, a statement that fails can still have its row count reported as saved. Counts should cover only statements that actually went through, one entry each, so a failed save leaves its changes pending.

Today `RunPass` hands the shared `counted` callback to `ExcuteBatch` in the per-statement loop, so each row count goes into `counts` as soon as the callback fires. If `ExcuteBatch` probably reports the count before it knows the statement succeeded and then returns false, `counts` keeps an entry for work that was never committed. The caller then treats those rows as written. Also, if the callback never fires, the statement gets no entry, and `counts` stops lining up with the statements. The dialect-0 path already collects into its own local `pass` vector, so I leave it alone.

My fix is to catch the count in a local `rows`, starting at 0, and push it only after `ExcuteBatch` returns true. I prefer this to undoing entries after a failure. A test should cover a failure partway through the loop: `counts` must list only the statements before it, and the grid edits from the failed save must stay pending for the next save.